Reading large worksheets is slow because every sheet part goes through a general-purpose XML reader that turns each attribute and cell value into a string before it is parsed. Big workbooks should load noticeably faster, but nothing that reads correctly today may break: sheet parts saved in UTF-16 with non-ASCII text and escaped characters must still read, and entity definitions inside a part must still be refused.

Today TSheetReader wraps a TPartXmlReader and walks its QXmlStreamReader. Every cell reference, type and value becomes a QString, and ParseCellReference and ParseRangeReference take a QStringView. That per-cell string work is where the time goes. I am moving the sheet reader onto a byte-oriented reader fed straight from the zip entry stream through OpenEntry. Names will compare as QLatin1String, values will be std::string_view parsed with std::from_chars after trimming and allowing a leading '+', and the cell reference parsers will take QByteArrayView. This is quicker than tuning the QXmlStreamReader path, because that path always decodes to UTF-16 first.

The cost is that QXmlStreamReader handled encodings and DTDs for free. A byte reader that assumes UTF-8 would misread a part stored as UTF-16 with a BOM, so the new reader has to detect that and still give correct text. It also has to refuse a DOCTYPE with entities, which another test covers. I want a test that builds a real workbook, rewrites sheet1.xml as UTF-16LE with a BOM and a UTF-16 declaration, and reopens it. Cell (1,1) must read back as "Київ & Zürich", which checks Cyrillic, Latin accents and the escaped ampersand. Cell (2,2) must read back as the number 2.5, so numeric parsing works after the encoding change too.